The block panels (CmpPanel, OpPanel, AdcPanel) currently depend on the whole application Workbench, which pulls the full app layer into the panels code. They should depend only on the few parts they actually use, so panels can be built and tested without constructing a Workbench.

Today CmpPanel holds an app::Workbench& and includes core/app/Workbench.h. Its constructor uses only bench.access and bench.chip.CmpFields to build fields_. The other members probably reach a few more parts, likely the monitor and settings, but I still need to check the .cpp files to confirm that. Holding the whole Workbench ties panels to USB, serial, capture and every other subsystem. It also creates an include cycle risk now that Workbench itself wants to know about panel types.

I'll introduce a small PanelContext in core/panels. It is a value type bundling references to access, chip, monitor and settings. Workbench gets an implicit conversion so existing call sites that pass a Workbench keep compiling. I'm keeping the member name bench_ so the panel bodies stay untouched. Since Settings, Clock and Host move to core/base, the includes and the qualified names in the GUI code need updating too.

Because PanelContext holds references, copying it is cheap, and it must not outlive the Workbench it came from. A test should construct each panel from a hand-built PanelContext without a Workbench and check that FormCreate leaves all fields showing 0 in CmpPanel and OpPanel.